The live monitoring feature shows its user-facing text as fixed Polish literals: the "no answer" message when polling stops, the save-log file filter and the save-error caption. None of these go through Qt's translation system, so a translated build still shows Polish here. The other dialogs are being made translatable too, and monitoring should follow, with no change to behaviour when no translation is loaded.

Right now `LiveMonitoring::poll()` builds its stop message from `kMonitorNoAnswerText` and `kMonitorNoAnswerCaption` with `QString::fromUtf8`. `saveLog()` passes the "Pliki tekstowe *.txt…;;Pliki pomiarów *.dan…" filter and the "Błąd" caption as `QStringLiteral`. Because none of these pass through `tr` or a translator, lupdate never extracts them. The class's own literals can simply become `tr(...)`. It already emits signals, so it is probably a `QObject` with `Q_OBJECT`, which `tr` needs, but I should confirm that. The `kMonitorNoAnswerText` constant is shared core data with no class context, so I'll route it through the `coreText` helper in the shared `ui/core_texts.h` header under a "Monitoring" context. I'll use the common `errorCaption()` for the caption rather than giving each class its own "Błąd". The other UI files get the same treatment, and the file browser and settings dialog drop `core/message_captions.h`.

One edge case is the caption. Switching from `kMonitorNoAnswerCaption` to `errorCaption()` only keeps the wording if the two texts match, and I still need to check that. The file filter stays one translatable string, so translators have to keep the `(*.txt)` and `(*.dan)` patterns intact. A test should check that, with no translator installed, the no-answer message, its caption and the save-error caption come out exactly as before, and that lupdate picks up the new source strings.